Every command that completes resource names within a project, such as zone and cluster names, repeats the same steps: find the project in effect, list the items, and give up quietly on failure. I want those shared steps written once, so that completers stay short and behave the same way.

Today each completer, for example zoneNames and clusterNames, calls givenProjectID itself and returns nothing if the ID is empty. It then calls its own lister with the context and project ID, returns nothing if that call fails, and otherwise passes the items to collect with a member pointer for the name field. The only part that differs between them is the lister and the field. I will add a template in this header next to collect. It takes the context, a callable list(ctx, projectID) and the field. It keeps the same two early empty returns, because completion must never report an error. This header then needs "cmd/frame.h" for Context and givenProjectID.

A template fits better than a function that takes a std::function or a base record type. The listers return different std::expected vector types, and collect already works generically. zonesOf sits in an anonymous namespace, but it can still be passed as a plain function argument. The completers for zones and clusters collapse to one call. A test should check three things: with no project, the result is empty and the lister is never called; a lister that fails yields an empty list; and duplicate names appear only once.